The picture-exporter tests need to build again after the DOS-specific file code moves under the DOS filesystem area and the per-file description type is renamed. They should still pick pictures by type and length exactly as they do today, so the exporter keeps its test coverage through the restructuring.

The PickPicturesByTypeAndLength test builds a fake 35-byte catalog entry and sets only the type byte. It then calls describeEntry on a CatalogEntry and holds the result as FileFacts, which goes into the picture-selection check along with a WritePlan. The type is being renamed FileEntry, and the DOS-specific code is moving from the volume headers to fs/dos. The exporter's own header probably no longer pulls in the facts declarations, so this test has to include fs/dos/file_facts.h itself, the same way the sibling tests for write planning and file writing do.

I'm only changing the include and the declared type of `facts`. The settings, test cases and WritePlan setup stay as they are. I'm not switching to the VolumeEntry interface here because the test never opens the file, and describeEntry on a raw entry is still enough. The test should keep checking that exactly the expected cases are picked for each mode and write length. A clean build is the real check that the header is now self-sufficient.